A fresh install writes no Mail/AutoDelete value to the settings file. The setting is left to two defaults that stand on their own: the settings dialog's and the receive step's. Defaults should write AutoDelete as "1", the settings dialog's default, and the receive step should follow that same value. Then both parts agree, and mail fetched from the centre is deleted there by default.

Today the default-settings test checks that the Mail section has no AutoDelete key at all. The comment says "both of its defaults stand", so the dialog and the receive step each fall back on their own built-in default. Those two fallbacks can drift apart, and a user who never opens the dialog may get different receive behaviour from what the dialog shows. I want the default settings to carry AutoDelete as "1", the dialog's default, so the receive step reads the same value.

The test should pin this down by comparing ini.Read("Mail", "AutoDelete") with an optional holding "1". Checking only that the key exists is not enough. The receive step's own fallback probably needs a look too, so it no longer disagrees. Since deletion at the centre now happens by default, the simulator should also remember deleted ids across restarts so tests can see that behaviour. That is what the new purgedFile in SimConfig is for: deleted ids are appended to it, and mails listed there are gone at the next start.